The layout designer always acts as the full program's personalizer. When the compact print module opens it, it has to edit that package's layouts. Background pictures come from the package by bare name and must not be replaced, removed or rewritten. The help, video and transfer items should be disabled or gone. The F5/F10 keys and the card-table check should not apply. The window needs the module's own caption, and the hourglass cursor must clear when the window shows.

Right now TForm_pos takes only a parent. It hardcodes the "PERSONALIZADOR ORBALUME 5.0" title and always calls VerificarBaseCartelas in FormShow. F5 and F10 always route to FormKeyDown. The Designer gets whatever setupFrom builds, with no way to resolve backgrounds against a package. The module's registration needs to pass its own caption and a bare-name-to-file resolver. I'll add a small options struct as a second constructor argument with a default, so existing callers keep today's behaviour unchanged. The module mode is simply "a package resolver is set". I'd rather not scatter a separate flag for it.

Setting module mode changes several things. setChoices forwards the resolver into the DesignerSetup's backgroundFile. ObterImagem1 and RemoverImagem1 are disabled. Pop items starting with "Como " or "Ajuda " are disabled. The transfer item is deleted along with the separator after it, which needs a bounds check on the next index. The print window sets the busy cursor before showing, so showEvent clears it in module mode. printRequest's fundo fields probably also need to use the package path; that still needs a look. Tests should check the caption, that the keys are ignored, that the menu state is right, and that the non-module path is unchanged.